On Windows, when a file or folder name contains characters outside the system's ANSI code page (for example Chinese or Cyrillic names), the read and write helpers build their "cannot read …" and "cannot write …" messages with garbled or failing names. These messages should carry the path in UTF-8, exactly as the user wrote it.

ReadFileBytes and WriteFileBytes already open the file through std::filesystem::path, so the I/O itself takes the native wide name. The error text is another matter. Both build it with path.string(), and on Windows that converts through the ANSI code page. A name like 产线3 on a Western system gets mangled, or the conversion may throw instead of producing a message. The rest of the program treats text as UTF-8, so these messages should be UTF-8 as well.

The project is gaining two conversion helpers, Utf8FromPath and PathFromUtf8, declared in file_path.h, and the station, setup and firmware code are moving to them at the same time. I will use that helper here instead of inlining a u8string copy like the one the upgrade dialog used to do. That keeps one definition of the conversion. A test should read and write, and fail to read, a file in a folder named in a non-Latin script, then check that the error message carries the folder name unchanged in UTF-8.